When a client's home or storage folder is remounted read-only after a file-system error, its repository counts as unavailable. The player then finds none of the downloads it holds and cannot play them. Complete copies on a read-only folder should still be found and played. Transfers that need writing should still skip that folder.

In findCopy, every repository that isUnavailable() is skipped, whatever kind of copy is being looked for. The unavailable flag comes from the writability probe, and today that probe cannot tell a folder that is missing from one that is there but read-only. So a read-only volume, whose complete files are perfectly readable, hides every download. The repository will now record a readOnly_ state next to unavailable_ and offer canReadFiles(). In findCopy I make the check depend on the flag. For kFlagComplete, a repository that can read its files is enough. For a copy being fetched I keep isUnavailable(), because continuing it means writing. The skipOfflineOrFull check stays as it is.

I don't want to clear unavailable_ for read-only folders. That would let transfers target them, and the onUnwritable handler should still fire. The case to watch is a missing folder: it must stay unreadable too, so canReadFiles() has to be false when unavailable_ is set and readOnly_ is not. A test should bind-mount the home, and separately only its storage folder, read-only. It should then check that the client starts and plays its downloads, and that after remounting writable the next start writes as before.